The combined width conversion, which narrows and widens a line in one walk, has no test showing that it gives the same text as narrowing first and then widening. It is meant to be a faster equivalent of the two conversions run in turn, so any drift between them would quietly change typeset output. I want an automated check that the two agree for every mix of the two options on varied input. That input should include stray bytes, four-byte characters and a reused output buffer that still holds an older line.

convertWidths walks the line once. Two-byte characters it can narrow with the half-width map become ASCII and are then possibly widened by put. Every other character is copied through as it stands. charLength decides how many bytes belong together, so a four-byte sequence or a lone lead byte such as 0x81 or 0xA3 must stay one unit. It must not be split or merged with the next piece. The in-turn path runs convertToHalfWidth and then convertToFullWidth. Narrowing can produce ASCII marks that widening then turns back, so the order and the per-character handling have to match exactly. I am also tidying the branch in convertWidths so that non-two-byte characters are copied on their own path and two-byte ones are narrowed or copied directly. Nothing pins the equivalence today, so that tidy-up needs a guard.

Hand-picked cases would miss combinations. So I am writing a randomized test with a fixed seed. It builds lines from a set of pieces: full-width forms, ideographic space, quotes and marks, a GB18030 four-byte character, stray high bytes, ASCII including tab, DEL and a NUL. It runs all three flag pairs that do anything (half only, full only, both) and compares the result with the two conversions in turn. The output string starts out holding leftover text, so the test also pins that convertWidths clears the buffer it reuses. On failure it prints the line and the flags.

The fuzz target should gain the same property whenever either width option is on. That way arbitrary bytes get checked too, and the header comment listing the properties that abort a run has to count three instead of two.